The decoder benchmark only runs its full comparison table. To profile one path, I need a way to run just the whole-path measurement for a single stream size in display mode 0, repeated for the configured number of rounds. Nothing else should run, so a profiler can attach without noise from the other measurements.

Today main builds two streams, 1920x1080 at 4M and 1280x720 at 2M, and loads their packets. Then it always prints the header and runs every measurement for both sizes. A profiler such as the split script under Tools/bench_stddec would sample all of that mixed together. I want the profile to come from path (b) alone for one resolution. An environment variable fits better than a new argv flag, because argc/argv already carry other settings and the script can just export it. I read BENCH_STDDEC_PATH as a "WxH" string. I still build every stream first, so that stream creation and packet loading work as before. Then, before the header, I compare each stream's formatted size against the variable.

For the matching stream, I call WholePath(s, 0) `rounds` times and print each result. Then I return 0. A value that matches no stream prints nothing and still exits 0, which is worth keeping in mind. A test should pin down that "1280x720" produces exactly `rounds` lines for that size and that the normal table is skipped.